Our test sources do not follow the project's line-length rule. The schema installer tests, and other test files such as the order HTTP, start-up check and event merge tests, have many lines that run well past the limit, mostly long SQL strings and long assertions. Side-by-side review and diff reading suffer, and the formatter flags these files whenever anyone touches them. I want these tests rewrapped to the project's width and include order, with trailing comments that do not fit moved onto their own lines. No test should change what it checks or how it behaves.

The schema installer test file works as it is, but it was wrapped at a wider column than the rest of the code. Helpers like RecordedVersions and Exists put a whole query or a whole body on one line. The catalogue checks in EmptyCompanyEndsAtTheLastVersionWithEveryObject build SQL against RDB$RELATION_CONSTRAINTS, RDB$INDICES, RDB$INDEX_SEGMENTS, RDB$TRIGGERS and RDB$USER_PRIVILEGES with chains of + that run far to the right. The grants table packs three entries per row, and the comment about the ERP users' role rights overflows as well.

The cause is layout, not logic, so I want the formatter's own output at the narrower width and no hand-tuned wrapping. Hand wrapping would drift from what the tool produces and get undone on the next format pass. I let it break before the first argument when the call name and its opening string do not fit, and it indents the continuation of the concatenation under it. Exists becomes a normal three-line function body, and the constexpr trigger type list wraps after kAfterInsertOrUpdate. The grants initializer drops to two aligned entries per row.

I need to be sure nothing changes meaning. Breaking a line between operands of + on std::string, or between adjacent string literals such as the two halves of the LIST query on RDB$INDEX_SEGMENTS, gives exactly the same text at run time. The spaces that matter inside the SQL, like the one before AND or ORDER BY, sit inside the literals, not at the break points, so the queries stay byte for byte the same. The << streaming of c.name, index.name, trigger.name and grant.object onto the assertions stays attached to the same macro.

One edge case is string literals that are longer than the limit on their own. The two expected messages starting "Error al actualizar al Paso" are the clearest. I leave each one whole on its own line, even though that line is still too long. Splitting the expected text would make it harder to grep for the exact message the installer produces, and the formatter does not split literals anyway. The same goes for the long XML reply literals in the order HTTP test.

The other test files need the same treatment so the whole test tree is consistent. In the order HTTP test, the fixture constructor's server_ initializer and the config INSERT wrap, and so do the Post calls. The start-up checks test needs kMetadataError, the SchemaVersion condition and the comment on VersionTableThatChangesAfterTheFirstRead rewrapped. In the event merge test, the includes fall into alphabetical order, with error.h before statement.h. The trailing comment on the first kMergeCases entry would overflow, so all of them move above their entries and become full sentences. The include swap is safe because these are independent headers, though it is worth a quick build to confirm.

No new test is called for. What has to hold is that the existing suite still passes with the same assertions: the same recorded versions from 1000 to 1016, the same trigger types, grants and index columns, and the same failed_step values of 1012 and 1. The formatter should also report no further changes on these files. If any query text differed, the catalogue lookups would return nullopt or zero, and the existing expectations would catch it right away.